The application object and the document expose their state as public fields that every controller reads and writes directly, such as the print-preview flag and the document's UNIX-format flag. Callers should go through accessors so the application's and document's internals can stay private and change safely.

Right now CFrameStatus::UpdateStatusBar reads app->m_bInPrintPreview to skip status updates during print preview. It also reads doc->m_state.unixFormat to fill the UNIX pane. Both are raw public members. COvantaApp is now making its fields private and grouping the print range, printer font and preview flag into a PrintState reached through Printing(). The document is getting a State() accessor in the same way. So this file has to read app->Printing().inPreview and doc->State().unixFormat, or it stops compiling once the members go private.

I could add narrow getters such as InPrintPreview(). But the other callers, like CMainFrame resetting fromLine and toLine and the status bar toggling unixFormat, need write access too. A mutable struct reference covers every caller the same way. Behaviour here must not change: the early return in preview and the "UNIX" text should work exactly as before. A test only needs to confirm that the status bar stays untouched during preview and still shows UNIX for UNIX-format documents.